The viewer replays PBN games but gives no double-dummy view: a reader cannot see how many tricks each side can take, the par result, or what each card in the current hand is worth. Add an Options toggle for this panel (key D, `--dd` when rendering).

Today WmCommand handles the Options and Game commands such as CM_WITH_MISTAKES and CM_NEXT_MISTAKES but has nothing for double dummy, and wmDestroy simply stops the timer and calls GameTerm before marking games unloaded. The solving lives in a separate panel module with a background worker, so this file only needs to route CM_DOUBLE_DUMMY to DdPanelToggle and call DdPanelTerm on shutdown. I keep the state inside the panel rather than adding a flag here. That way the Qt menu can read DdPanelShown for its check mark, and PaintTable can draw over the history when the panel is on.

The edge case is shutdown. The worker may still be solving a deal that points into game records. So DdPanelTerm must come before GameTerm in wmDestroy, and it must let the worker finish first. A test should toggle the panel and see "..." while the worker runs, then after DdPanelWaitIdle see the trick table and par. It should also check that hiding a hand suppresses the panel and that toggling off leaves DdPanelShown false.